If vmdk-inspect throws, for example when memory runs out, the exception leaves main uncaught. The program then ends abruptly, without unwinding what it opened and with no readable message. It should catch this, say what failed, and exit with status 1.

Today main in vmdk-inspect does all the work directly: it parses options, opens disks through the open_disk owner class, and prints reports. Nothing catches an exception. An uncaught throw ends the program without unwinding the stack, so destructors such as open_disk's never run. It also gives the user no message naming the cause. I move the existing body unchanged into a static run function. The new main calls run inside a try and catches std::bad_alloc, printing "vmdk-inspect: out of memory". It then catches any other std::exception, printing its what() text prefixed with the program name. Both paths return 1, so callers still see failure. The bad_alloc handler comes first, since it would otherwise be caught by the general one. This needs <exception> and <new>.

I could wrap individual calls instead. One wrapper at the top is simpler and covers every path. vmdk-mount gets the same pattern, and the FUSE callbacks elsewhere are split into body functions, which probably need similar guards. A test should force an allocation failure and check three things: the message appears, the exit code is 1, and destructors ran.